When output overflows while an element with an attribute is being written, the partial text can end right after the bare element name, attribute name or attribute value. Those cut points should go away, so overflow only ever stops at the coarser boundaries that remain.

The test OverflowPointsFollowTheWriteOrder lists every place where a limited output stops while writing attribute_element. Today it expects a stop after "<result", after "<result status" and after "<result status=\"failed", because the element name, the attribute name and the attribute value each go out as their own write. The other stops stay the same: after "<", after the space, after "=", after the opening quote, after the closing quote and after "/>", along with the two put_text rows, so I am only merging how names and values reach the output.

In xml_output I will probably join each name or value with the write next to it, so a limit that falls just after one of them no longer gives a prefix ending there. That drops three rows from the table, for sizes 8, 15 and 23. The remaining rows must still pass unchanged. That is what the test should pin down: the new set of stops, and that partial output at every kept boundary is the same as before. Any other test or caller that depends on stopping right after a name probably needs a look too.